The settings object has no way to open its settings dialog on a chosen page. Callers that want to jump straight to a custom tab, or to the text files, language, save or system integration page, cannot ask for it. Also, the file list a columns-dialog button is linked to is held as an untyped pointer, so nothing says what that list must be able to do. A typed link is wanted, plus a way to show the dialog at a given page.

Today TSettingsObj reaches the settings dialog only through a few hooks: DialogRecaptionHook, DialogPushValuesHook and DialogResetControlHook. None of them builds or shows the dialog. The object is plain C++ and never owns GUI controls, so it cannot show a window itself. Separately, TSettingsObjCustomControl::LinkedObject is a void*. That is the list whose columns dialog a ctButtonColumnsDialog opens, and whoever handles the button has to cast it back blindly.

Showing follows the same pattern as the existing hooks. I'll add a DialogShowHook std::function that takes a page number, and a ShowSettingsDialog(APage) member that calls the hook only if one is set. With no GUI attached, the call quietly does nothing. The header comment documents the page numbers: a custom tab's index, 7000 text files, 7001 language, 7002 save, 7003 system integration, and any other number keeps the active page. The GUI side has to honour that contract.

For the columns button, I'll give the link a small interface, ISettingsColumnsDialogHost, with one ShowColumnsDialog method. LinkedObject then gets that type and stays non-owning, as the comment says. Whatever file list is stored there probably now has to implement the interface, and places that assign a raw pointer need a look. The header's opening comment changes from "two hooks" to "hooks", since there are now more.

A test should check two things. ShowSettingsDialog without a hook does nothing and does not crash. With a hook set, the hook receives exactly the page number passed in.